A column's upper total, upper bonus, lower total and lower bonus can only be worked out today by recalculating the whole game in place. The rule sits inside the routine that rewrites every column's totals and the overall score, so nothing can ask what a column would be worth with a given set of written scores without changing the game. The upper-bonus rule is also hidden in the scoring file. I want the totals and bonuses of any set of written scores available on their own, with results identical to today's, so that previews and tests can use them directly.

Right now Partie::CalculTotauxEtBonus walks each column and does everything inline against e.Cases(c, f). A local lambda sums scores of taken cases between two figures. The upper sum runs from As to Six and goes through BonusDuHaut, which sits in an anonymous namespace. The lower sum runs from Maxi to Yam. The lower bonus is BonusBasSimple or BonusBasDouble when every lower figure is taken with a non-zero score, choosing by whether the upper total is below SeuilBonusHaut, and 0 otherwise. On top of that comes (Maxi − Mini) × CoefBonusMaxiMini when both are taken and non-zero. The results go straight into TotalHaut, BonusHaut, TotalBas, BonusBas and ScoreTotal.

The problem is coupling. The arithmetic depends on the live CaseJeu grid and always writes into etat_. So any caller wanting a what-if value, such as the worth of a column if a figure were written, has to mutate the game or copy the rule. I'd rather pull the rule out than copy it. I'll put it in a free function that takes a plain value snapshot: one ParFigure<bool> saying which figures are written and one ParFigure<int16_t> of scores. It returns a small struct with the four numbers and a Somme helper. The snapshot gets a defaulted operator== so it can probably serve as a key or be compared in tests. BonusDuHaut comes out of the anonymous namespace and gets declared in the header, since the upper-bonus rule is useful on its own.

Partie::CalculTotauxEtBonus then becomes a thin adapter. For each column it fills the snapshot from Prise and Score for figures 1 through NbFigures, calls the function, copies the four fields back and adds Somme to ScoreTotal. I need to check that ParFigure is indexed so that 1..NbFigures is valid, because the loop writes those slots directly. I also need to check that the figure constants As through Yam fall inside that range.

Behaviour must match exactly. The old code set BonusBas explicitly to 0 when the lower column was incomplete. The new struct default-initialises bonusBas to 0, sets it only when all lower figures are made, and then adds the Maxi–Mini term. That is the same result. The Maxi–Mini term can still be negative if Mini exceeds Maxi. I keep that as it is, because ScoreFigure's ordering constraint probably prevents it anyway. Figures that are not written but hold a stale score must still be ignored, and the snapshot's ecrit flags handle that just as Prise did.

Tests should pin a few things with hand-built snapshots. An empty column gives all zeros. An upper total at and just below each PaliersBonusHaut threshold gives the right bonus. A complete lower column with one crossed-out (zero) figure gets no simple or double bonus. The simple-versus-double choice follows SeuilBonusHaut. The Maxi–Mini term applies only when both are written and non-zero. Somme equals the sum of the four fields. A game-level test should also confirm that CalculTotauxEtBonus still produces the same ScoreTotal as before.